The plot cannot be driven from the keyboard, and nothing shows when it has the focus. Clicking it should give it the focus, marked on its frame. Arrow keys should then pan by a tenth of the range, and plus (also the unshifted "=") and minus should zoom like one slider step, with the bound fields updated. Loading several set files from Options should load each in turn. A file that fails should name itself and say why, without stopping the rest. Closing with unsaved function changes currently loses them silently. It should offer Save, Discard or Cancel.

Today the plot reacts to the mouse and the slider, but key presses go nowhere useful. There is also no visible sign of which widget holds the focus. I want a click on the plot to take the focus, and the frame's own border to show it in the palette's Highlight colour. The plot's pixels inside that border must stay exactly what the graph renders. The test checks this by grabbing the frame area and comparing its inner part with graph->picture(). From -10 10 -10 10, Left should give -12 8, Up should give -8 12 on y, plus -5 5, and minus -15 15. Key_Equal should count as plus, since on most layouts plus needs Shift. Any other key must leave everything alone.

Each acting key should behave like a short pan. It emits panning(true) and then panning(false), redraws at least once, and writes the new bounds into the four line edits. I plan to route the keys through the same path the mouse pan and slider already use rather than add a separate bounds update. That keeps the text fields and the redraw consistent. The test counts two panning emissions, a rise in getRedrawCount(), and checks getXMin() against the expected x-min.

For loading, the window should take a list of paths and load them in order, appending the functions. A missing file should show a box whose text is "There was an error loading the file." with the "probably does not exist" line. A file in the wrong format should show the same first line with "Incorrect format or version." The full path goes in the informative text so the user knows which file failed. The loop then continues with the next path. After loading, the function combo box should show the first function, or be empty if nothing loaded.

The close question is the larger part. A "modified" flag set on every add, delete, enable or colour change would be the obvious route. But it gets add-then-delete wrong, because that leaves the set as it was and closing should not ask. So I plan to keep the serialized bytes of the set as last loaded or saved, using functionSetBytes. The set counts as changed when the current bytes differ from that snapshot. Loading into an unchanged set refreshes the snapshot, so it still counts as saved. Loading into a changed one must stay changed, so the snapshot should only move when the set was clean beforehand. A save through the Options dialog also refreshes it.

On close, with changes, the box asks "Save the functions before closing?" with Save, Discard and Cancel. Escape acts as Cancel. Discard closes. Save opens the file dialog. Saving there closes the window, and the file then holds exactly the bytes of the current set. Cancelling the file dialog keeps the window open and the set unchanged. So does a failed save, for example a path that names a folder, after its error box. In every case the functions themselves must not be touched by the close attempt.

The tests drive the modal dialogs through the ModalScript helper. Each step receives the dialog that pops up, and unexpectedCount() catches any dialog that was not planned. The helpers write real set files into a QTemporaryDir. Error texts are compared with the directory path substituted in. The test reads FileDialog's fileNameLine and okButton and OptionsDialog's saveButton and loadButton directly. So those members, along with the window's loading entry point and change query, probably need to be reachable from the test, and that is still worth a look.